The test sources, and a few neighbouring library and benchmark files, do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the formatter's output exactly as it produces it, with no change in behaviour: same test rows, same expected values, same checks. Then future diffs in these tests show only real changes, and reviews stay focused on what matters.

The test file for compiling is hand-wrapped in several places where the formatter makes other choices. In `TestCompile::golden()` the checksum assembly of `stored` from `block[2044]` to `block[2047]` is split after the third term. The `QVERIFY2` message chains `.arg(offset).arg(...)` on one wrapped line. In `exampleDocumentsHaveTheEditorsForm_data()` the `QStringList` of `Par_Gen` children is column-aligned by hand, and the `ParGen.xml`, `DNET_Net.xml` and `DefReg.xml` rows put the file name and root name side by side. In `limits_data()` the long `QTest::newRow` rows break partway through the stream chain. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean under it.

The cause is that these lines were wrapped by hand rather than by the tool. Judging from the rows it leaves alone, the tool keeps a short row on one line. When a row in `limits_data()` does not fit, it moves the whole `<<` chain onto a continuation line under `QTest::newRow(...)`. It breaks a chain of member calls one call per line. Where two string literals follow each other in a `<<` chain, it puts a line break between them. That last rule is why `"ParGen.xml"` and `"Par_Gen"` end up on separate lines, and why the image-reader tests split `"255.255.255.0"` from `"255.255.255.255"`.

I could protect the hand alignment with formatter-off markers around the `QStringList` and the data rows, or loosen the configuration so that it accepts what is there. I prefer to take the formatter's output as it is. Markers spread through tests and go stale. Tuning the configuration to fit one file's habits would shift the formatting of everything else. The tool's layout is a little less pretty in the string-literal rows, but it is consistent and needs no care later.

The same pass touches other files. In the bank-image builder, the empty constructor body of `BankWriter` collapses to `{}` and the `byteElements` table is re-laid in rows of five. In the image-reader tests, the communication-settings rows get the literal splits. The benchmark's string concatenation moves its `+` to the end of the line, and its `cli` ternary breaks before `?` and `:`. That benchmark also gains child CPU timing next to wall time, reported as a median. That change is separate in substance, and I keep it apart in my head from the whitespace work here.

The edge cases are all about not changing meaning by accident. The checksum still reads bytes 2044 to 2047 with shifts of 0, 8, 16 and 24 and compares against the sum of the first 2044 bytes. The `Par_Gen` list keeps its nineteen names in the same order. The `limits_data()` rows keep the same slave and register counts, messages and expected sizes, for example `16 + 63 * 9 + 2 * 6144 * 7` and `16 + 9 + 14282 * 7`. I need to read each reflowed row to make sure no `<<` operand was dropped or reordered, because a missing column in a `QTest` data row fails only at run time.

For verification, no new test is needed, since behaviour must not change. What I want to confirm is that the formatter in check mode reports nothing for these files, and that the existing suites still pass unchanged: golden, the example-document form checks, limits, and the communication-settings data. A real difference there would mean a reflow altered a row.